The progress window only shows a command count during an apply, and it shows each phase's own count, so the number restarts as the apply moves from one phase to the next. A load shows no count at all. Every job should show one running count that only grows, with a total that follows the work still ahead, and the window should say which stage the job is in.

Right now ProgressMeter::CountCommands(done, total) just forwards whatever pair a phase reports to display->SetCommandCount. Each phase, such as the read-back in JobRunner, reports its own numbers starting from zero, so the meter has no memory across stages. I want the meter to own the count in commandsDone and commandsTotal. StartCount resets it, and Count adds steps with saturating arithmetic. PlanRest sets the total to done plus what remains, so the total can shrink when a stage finds less to do. EndCount snaps the total to the done figure. Negative or zero input is clamped or ignored. Because Count raises the total when done passes it, the display never shows more done than total. EnterStage tells the display the current stage, but only when the stage actually changes.

Many phases report every step, so ShowCount skips a SetCommandCount call when the shown pair is unchanged. Callers have to change too: the read-back turns its per-phase (read, reads) into deltas against a baseline, plans its rest up front, and skips EndCount when it was stopped. Tests should check that the count never goes down across stages, that the total follows PlanRest, that values near the int64 limit saturate, and that an unchanged count is not sent again.